The sweep's database builder reads a run's record file with its own private code. It has its own helper that pulls an integer field out of a JSON object and its own loop that splits the record text into lines. Other tools, such as the run diff, now read the same record through one shared reader. Keeping a second copy here means the two can drift apart when the record format changes. I want the sweep to read records through that shared reader, and the tables it builds should come out the same as before.

Today this file defines `int_of`. It looks up a key in a json object and returns the value as `int64_t` when the value is an integer, and 0 otherwise. Every integer field the file reads from json uses it: the cycle number, each entry of `kCycleColumns`, a learned entry's line, type and the src/rel/dst/out ids, and `exit_status` in `add_run`. `add_record` also walks the record text by hand. It finds each '\n', and any line starting with `{"cycle":` is parsed as json with exceptions off. Lines that parse to an object go to `add_cycle`, and `summary.end_cycle` records the last cycle number seen. A final line with no newline still counts, because the search falls back to the text's size.

Both of these duplicate what the shared record reader does. The run diff header now takes its `CycleLine` and `parse_cycle` from `tarnix_record` instead of defining them itself, so this file is one of the last private readers left. I plan to drop `int_of` and use `tarnix_record::int64_of` from `formats/record_reader.h`. I will replace the index loop with a range-for over `tarnix_record::lines_of(*text)`, using `starts_with` on each string_view. `json::parse` takes the view's begin and end iterators directly, so the pointer arithmetic on `text->begin()` goes away as well.

I could go further and build the rows from the shared `parse_cycle` result instead of raw json. I'm holding back on that. `add_cycle` binds columns straight from json keys. It reads `kCycleColumns` by name, checks that `print` is a string, and binds null for the output of a type 1 learned line. Moving all of that onto the `CycleLine` struct would change far more than the goal needs, and would risk changing what lands in the tables. Sharing the small helpers removes the duplication that can drift, and it keeps this change mechanical.

The edge cases depend on the shared helpers behaving the way the local code did, and I still need to check both against the reader. `int64_of` must return 0 both for a missing key and for a non-integer value. A float or a string in a count field must not throw or convert. The `exit_status == 0 ? "done" : "failed"` branch relies on that too. `lines_of` must yield a final line that has no trailing newline. That matters for a record cut off mid-run, which is the "cut" case. Whether `lines_of` yields an empty trailing piece does not matter, since an empty view fails the prefix check. The old `compare(at, 9, ...)` on a short line compared only the available characters and came out unequal, and `starts_with` does the same.

Nothing else in this file should need to change. The learned-row bind chain only gets reflowed because the new name is longer. `create_tables`, `Statements` and `add_run`'s status logic stay as they are. The one new dependency is the include of the shared reader header, and the sweep's build target probably needs to link whatever library provides it.

A test should build a small record and check the rows. It should include a non-cycle line that gets skipped, and a cycle line with one column missing and one column holding a non-integer, both of which should store 0. It should have a learned entry of type 1, whose output should be null. The last cycle line should have no trailing newline, and `end_cycle` should equal that line's cycle. A status with a non-zero `exit_status` should give "failed".